Object pool settings files quietly skip any key they don't recognise. A misspelt or damaged key, for example one with a stray byte in it, just leaves its setting at the default and gives no sign of what went wrong. Unknown keys should still be ignored, but each one should be reported, naming the key and the source it came from.

At the moment `applySettings` goes through `kSettingsKeys`, which has one entry per settings field, and looks up each key in the map. A key in the map that matches no entry is never visited, so it is dropped with no message. The fix is to also go the other way. Before applying values, I loop over `map.entries()` and log any name that matches no `SettingsKey::key`. I use `std::none_of` over `std::begin`/`std::end` of the table, which needs `<iterator>`. The message goes through `logError` and includes `printableForLog(name)` and `source`, so a key with a non-printable byte still shows up in a readable form. The colour-table and world-setup loaders get the same check.

Applying values works as before, so a damaged key still changes nothing. A test should load `"step1_r\xe1nd=50"` as `range.ops` and expect exactly one "Unknown key in object pool settings, ignored: '…' in range.ops" line.